Leftover cleanup after an interrupted upload deletes every dot-prefixed ".part" file in the remote folder, whatever it is. That folder also holds the shopkeeper's own files, such as ".notes.part", and those get wiped too. Cleanup should only delete the temporary files of the files this publication handles: those of the site and those of the mirror.

Right now FtpSession::removeLeftovers() takes no arguments. It lists the current folder and removes any plain file whose name starts with a dot and ends in ".part", as long as something sits between the two. That is why the test keeps ".part", ".keep", "page.part" and the ".d.part" folder but deletes ".a.htm.part" and ".parti.jpg.part". The rule looks only at the name's form, so it cannot tell our temporaries from a file the owner happens to name the same way. The fix is to pass the set of names the session sends and delete ".<name>.part" only for names in that set. Keeping the pattern and adding an exclusion list would still guess at ownership. The caller in Ttransfert1::envoyer builds the set from listeFTP's items plus fichiersMiroir(), because an earlier cut-short send may have come from either list.

The test should give the set "a.htm", "parti.jpg", "c.htm", "d", "page" and ".htaccess". It should add ".notes.part", which is not in the set and must stay. It should add ".htaccess.part", which must also stay: the temporary for ".htaccess" would be "..htaccess.part", so that file does not match. The directory ".d.part" must still survive even though "d" is in the set, and "page.part" must stay because it has no leading dot. ".part" and ".keep" are untouched. Only ".a.htm.part" and ".parti.jpg.part" go.